`stowtool mv` does its work silently. After a move into a directory, a move between two storages, or a glob that matched several entries, the user cannot tell which entry ended up at which final path without listing the storage again. Other changing verbs such as mkdir, rm, rmdir, ln and cp are meant to report each entry they change under a verbose option. mv should support the same `-v`/`--verbose` option and print one line of the form "SOURCE -> TARGET" for each entry actually moved. Entries kept under `-n` should print nothing, and the help text should describe the option.

mv has three paths. The plain rename or single move is in RunMv. Several sources into one directory of the same storage goes through MoveSeveral. Moves into another storage go through MoveBetween. Each path ends with Save on the host file, and none of them writes anything on success. The verb's option list is kForce, kNoClobber and kBackups, so `-v` is not accepted today. The job is to accept a verbose option and print each move through Tell. I expect Tell writes only when verbose is set, the same way the other verbs presumably use it, but I still need to confirm that.

Where the line is printed matters. In RunMv and MoveSeveral I print right after MoveEntry succeeds. In MoveSeveral that is inside the loop, so an entry skipped under `-n` prints nothing. MoveBetween is different because it is all-or-nothing across two files. It copies into B, saves B, and only then removes the names from A. If I printed while copying, a failed Save would leave lines on screen for moves that never happened. So I print after Save of target.hostFile succeeds, looping over `moving`, which by then holds only the entries actually moved after the swap with `moved`. The target address has to be worked out for each entry. When the destination is a directory, the displayed target is the directory plus the source's Leaf. Otherwise it is the target address as given. In RunMv and MoveSeveral the target shown is the Display of the target whose StoragePath was actually used, so the printed line matches what happened.

The rest is the Verb declaration. I add {"verbose", 'v', false} to the options and change both usage lines to `[-fnv]`. The option paragraph gets a line for `-v, --verbose` that gives the "SOURCE -> TARGET" form. That way `-nv` and `-fv` combine like the other short flags.

A shared test should run each changing verb with `-v` and compare its exact output. For mv, moving `s.dat~A~B` into the directory `s.dat~UI_HELP` should print "s.dat~A~B -> s.dat~UI_HELP~B". A bare new name `C` should print the full resolved target, "s.dat~UI_HELP~B -> s.dat~UI_HELP~C". The test should finish by listing the storage and checking consistency, to show that the moves reported are the moves made.